When a cover pattern is drawn, every shape in the batch is first collected into a list and painted only once the whole list is built. A dots batch on the PicBlank picture holds thousands of shapes, so each draw allocates a large list that is thrown away right after. Drawing should paint each shape as soon as it is generated, without keeping the batch. The result must not change: the same pixels, the same random numbers consumed in the same order, and the same shape count returned. Planning a pattern as a list must keep working for callers that want one.

Today drawCoverPattern clamps the width and height to the surface. It then calls planCoverPattern, which works out the shape count from the area and areaPerShape, reserves a QVector of that size, draws each shape's coordinates and size from the RandomSource, and appends it. After that paintCoverShapes opens a QPainter on the surface image and paints the vector: fillRect for boxes, and for circles either fillRect or drawEllipse, depending on whether the pixel rectangle is within tinyCircle. The function returns the vector's size. For dots on PicBlank that vector is thousands of entries long and exists only to be walked once.

The cause is that generating and painting are tied together only through that intermediate vector. I want a single generation routine that owns the order of the random draws, and that hands each shape to a callback. planCoverPattern then becomes the routine plus a callback that appends. drawCoverPattern becomes the routine plus a callback that paints and counts. This keeps one source of truth for how many random numbers are consumed and in what order, which is what matters for reproducibility. Duplicating the loop inside drawCoverPattern would invite the two copies drifting apart. I make the routine a template taking the callable, so the per-shape call stays cheap.

The painting side has the same problem in miniature. paintCoverShapes sets up the painter, pen, brush, fill colour and unitsPerPixel, then loops. I move that setup and the per-shape branch into a small painter class in an anonymous namespace. paintCoverShapes keeps its guard for a null image or empty list and then just loops over paint(). drawCoverPattern builds the same object and calls paint() from the generation callback, so both paths share the box, tiny-circle and ellipse handling exactly.

For edge cases, the generation routine dereferences areaPerShape(pattern) without checking, so it relies on the caller. planCoverPattern keeps its nullopt return for an unknown pattern by checking first. drawCoverPattern already dereferenced the planned result unconditionally, so it probably validates the pattern earlier in the function; I should confirm that before relying on it. The streaming path no longer passes through paintCoverShapes' null-image guard. I need to check what the earlier part of drawCoverPattern does for a surface with a null image, because a QPainter would now be opened on it. A count of zero simply paints nothing and returns zero. Dropping the reserve in planCoverPattern costs a few reallocations there, which is acceptable for a path no longer used for drawing.

Nothing outside this file should need to change: planCoverPattern, paintCoverShapes and drawCoverPattern keep their signatures and meaning. Separately, the game window is being made to start on Show as well as WindowActivate. That is not tied to this code, but it means drawing may now begin earlier, so the cost of each batch matters a bit more.

A test should seed two identical RandomSource instances. It should draw a pattern with drawCoverPattern on one surface and, on a second surface, use planCoverPattern plus paintCoverShapes. The two images must be identical, and the returned count must equal the planned vector's size. It is also worth checking that both sources end in the same state, by drawing one more number from each, so the sequence of random calls is proven unchanged. Each pattern kind should be covered, including circles small enough to hit the fillRect branch. planCoverPattern should still return nullopt for an unknown pattern.